The benchmarks only time saving records to a real file, so disk and filesystem cost swamps the time spent formatting lines. That makes it hard to see whether work on the writer, such as speeding up date formatting, helps at all. We want a benchmark that measures saving the same data sets entirely in memory, reported the same way as the existing save benchmark.

Today BM_SaveToFile loads one of the prepared data files into a TTimeRecorder and writes it back out to disk, with setCounters reporting per size. I am also reworking the writer so that appendDateField remembers the month of the previous date, because records are written in date order. After that only a change of month costs a DayNumber::toDate call and a daysInMonth lookup. To see that gain I need a measurement without file I/O. TTimeRecorder already has SaveToDevice, so I can hand it a QBuffer over a QByteArray. I would rather do that than try to subtract disk time from the file benchmark.

The new BM_SaveToDevice mirrors BM_SaveToFile: it loads files[size] once outside the loop, and each iteration opens a fresh QBuffer in WriteOnly mode on the same byte array. WriteOnly does not truncate but starts writing at position 0, so the array does not keep growing across iterations. It is registered with the same DenseRange(0, 2) and milliseconds so results line up. I need a QBuffer include. The month cache should not change any output. The round-trip tests for dates, including the ones that reject a day beyond the month, are where I would check that day, month and year still come out right at month and year boundaries.